The Linux applications uninstall test is hard to read and maintain. Dozens of desktop entries, fake dpkg and flatpak scripts, and records of use are built inline as C++ strings. The expected owners, leftovers and packages are checked through several separate loops and tables, so a failure says little about what went wrong. I want the fixture to be ordinary data that can be read and edited on its own, and the test to compare one readable listing of each application: its package, its remove command and its files. Coverage must stay the same.

Today the test builds its whole world by hand. It has an `entry()` helper that formats desktop entries and about twenty `sb_.file` calls for entries under /usr/share, ~/.local/share, Flatpak's exports and Snap's folder. It writes the dpkg and flatpak fakes as shell snippets embedded in C++ string literals. The GNOME application_state and recently-used.xbel records are written midway through, just before the unused check. Before that a `cases` table of path, owner and leftover flag is walked twice. One pass creates the folders, with sizes derived from path length. A later pass compares `ownerOf` and a leftovers set built with `std::ranges::copy`. The packages and remove commands are gathered separately into a `programs` string, and four apps' claimed paths into a `claimed` string. The same ten applications are described three times in three shapes.

Most of this is static data, so I want to move it into a test data directory, probably under `ORVEXA_TEST_DATA_DIR "/uninstall/linux"` with `root` and `home` trees copied recursively into the sandbox. The fakes can go in `fake-dpkg.sh` and `fake-flatpak.sh`, loaded through `testing::testData`. The records of use then sit in the home tree from the start. That is harmless, because the ownership checks never read them and the unused check still sees them. The flatpak fake previously had the sandbox path spliced in. As a file it cannot embed that, so it needs a look to make sure it resolves `~/.local/share/flatpak/app/` from the sandbox home, perhaps through `$HOME`. Symlinks cannot live reliably in a data tree, so three stay in code. The first is ~/.local/bin/tool pointing at ~/opt/tool/run, which is what makes ~/opt/tool shared with Tool Admin. The second is the "out" link to ~/elsewhere, whose entries must not be read. The third is the dangling org.example.Old.desktop, which is unreadable but counts as installed.

The per-app assertions become one `listing` string. Each line holds the title, the package, the remove command and the joined child paths, in the order the scan lists the apps. A single string diff then shows exactly which app gained or lost a file, or changed package. It also replaces the old size-of-ten check, because the listing names all ten apps. I considered keeping the `cases` table and adding columns to it, but a table of expectations keyed by path inverts the natural view. The failures I care about are "app X claims wrong things", which the listing shows directly.

The folder layout moves to `sb_.layout` with explicit sizes, distinct per entry, so a miscounted or double-counted file cannot hide behind coincidentally equal sizes. The per-file size check against `testing::filesSize` and the per-app sum stay. I'll add the title to the sum message. Unclaimed folders such as "Notes Pro", notes-backup, pulse, pulse-tool, Paint.Plugin, Gone.Helper, Old and unknown must appear in no app's line. That follows from the listing being exact. Leftovers are checked exactly too: one group holding ~/.var/app/org.example.Gone and ~/.config/org.example.Gone. I use `std::any_cast<const DesktopApplication&>` so a missing attachment throws instead of printing a dash.

The clean phase is untouched in substance. I reuse `apps` and `feature_` directly instead of copying into a local `feature`. I also fold the deleteStatus and state checks into one pair comparison.

The other tests in this batch get the same tidying: includes and using-declarations go. The macOS leftovers test and the privacy browser clean test move their inline fixtures out the same way. The privacy scan test's `expectCategories` becomes `categories`, which returns a joined string. With `<algorithm>` and `<iterator>` unused here, those includes go.